The menu popup's card paints its own rounded background inline. Other popup surfaces should draw their cards the same way, so that the rounded look and fill behave consistently across popups. That should come from one place rather than from each widget repeating its own drawing code.

Today the card widget's paintEvent enables antialiasing, builds a QPainterPath with a rounded rectangle of radius 17.68 over its rect, and fills it with menuCardFill resolved for the widget's current appearance. Any other popup wanting the same card would have to copy that code, and any later adjustment to how cards are drawn would have to be made in every copy. I want this widget to hand the painter, itself, the rectangle, the radius and the resolved colour to a shared popup-surface routine. Passing the widget probably lets that routine consult widget state, which inline drawing here cannot do centrally.

The radius and the appearance-resolved fill stay exactly as they are, so the visible result should not change. With the path code gone, the QPainterPath include is probably unused in this file, but I still need to check that nothing else here uses it before dropping it. Other popups likely need the same switch. A test should pin down that the card still fills its full rect with the resolved menuCardFill, with rounded, antialiased corners at 17.68, and that it follows appearance changes.